Menu commands can still be of a kind that opens a web address in the default browser. Help pages are the only pages the menus need, so this kind should go. Then every page a menu opens is a local file found relative to where the program runs.

Today a `MenuCommand` of kind `WebPage` carries an address in `page`, and the `web()` helper builds one. In `ProgramWindow::run`, `HelpPage` and `WebPage` share a branch that calls `openPage`. That function picks between `QUrl(command.page)` and `QUrl::fromLocalFile(m_files.resolve(command.page))` depending on the kind. The extra kind forces a branch in the opener and gives the menu a way to hand a raw address to `QDesktopServices`.

I'm removing the `WebPage` enumerator and the `web()` helper. I'm also narrowing the opener to `openHelpPage(const QString&)`, which always resolves a local file, and updating its declaration in the header. Keeping the enumerator and just ignoring it would leave a dead path, so I'm taking it out completely. The compiler will then catch any menu table that still calls `web()` or names `WebPage`, but I still need to grep for those uses. Failing to open a page stays silent, as the comment says. A test should check that a help entry opens the resolved local file URL.